The ondelripple element lacks several things people expect of a GStreamer filter. There is no way to put the water back to still mid-stream short of a flush or seek. Its properties cannot be driven by a GStreamer controller. Clicking or touching a video sink's window does nothing. gst-inspect gives no real description or example, and the plugin's origin is not the project's homepage. Caps too large for memory are not refused up front with a clear error. The element should gain a `reset` property and a `pointer-drops` property, and fill these other gaps, with all of it covered by tests.

The harness tests already check a lot. They compare the element's frames with StreamRipples run over the same frames, across every format, odd sizes and strides. They also cover flushes, seeks, caps changes, property changes and bad input. They say nothing about controllers, navigation events, the element's documentation or its memory needs, and the element does little there. I am adding that behaviour to the element, and each new piece needs a test that pins it against the Reference model rather than just checking that something happens.

Reset belongs with flush and seek. I am adding "reset" to the existing loop in AFlushOrASeekStartsTheWaterAfresh so that setting it to TRUE must give exactly the fresh-start frames: same seed, drop clock and motion begun again. For controlled properties, I want the element to sync values by the buffer's stream time, not its timestamp or running time. So the test sets up a segment whose start is 10 s and whose time is 2 s. A value that changes at 2 s plus the change frame's time can only land on that frame if stream time is used. A direct control binding maps its source's values 0..1 over an enum's values in order, so the value for motion is 1/(n-1). Drops-from should read back as Motion afterwards. A reset driven from 0 to 1 should restart the water at that frame.

Pointer drops come from navigation events that travel upstream from a sink. The coordinates are in the frame's pixels, y from the top. The cases I care about are these. A press drops at the floored point, so 20.7, 30.2 gives 20, 30. A move while a button is held drops, but a move after the release does not. Touch down and touch motion both drop, with 7.5 flooring to 7. The last pixel, 96.9, 60.9 on a 97 by 61 frame, counts. Points at -0.5, at x = 97 and at y = 61 fall outside and are ignored. With pointer-drops off, nothing drops. Each event must still pass upstream, so the test drains the harness's own reconfigure and latency events before each push and then pulls the navigation event back. The test also checks that the drops actually show against a still reference, so a case cannot pass by matching still water in both places.

The description gets an example pipeline, and I want it to stay runnable. The test reads the factory's "example" metadata and swaps v4l2src for a five-buffer videotestsrc and autovideosink for fakesink. It then expects EOS rather than an error. The pipeline needs videoconvert, so the fixture also has to load the videoconvertscale plugin alongside coreelements and videotestsrc. The plugin's origin should become ONDEL_HOMEPAGE, and SetUp checks it.

For memory, the room-reading code (ReadMemoryRoom, FormatBytes, MemorySources) moves out of the run planner into animation/memory.h so the element can use it too. The element should refuse caps whose water will not fit before it allocates anything. It reports one error line in the same words the renderer uses, and the push returns NOT_NEGOTIATED. The test reads VmSize and sets RLIMIT_AS 512 MiB above what the process already uses. It expects 640 by 480 to run and 16384 by 16384 to be refused, with a message that starts "water for 16384x16384 frames needs about 4.0 GiB" and names the ulimit -v limit.

This test has some hazards. I restore the limit before anything else can allocate under it. I use one thread so that thread stacks and malloc arenas do not eat the room. I skip under AddressSanitizer, whose shadow mapping breaks under an address-space limit. The Settings struct also changes, with Threads defaulting to one fewer than the processor count but at least one, and the earlier tests probably still hold with that.